Upload progress currently runs ahead of what the server has actually received. It counts bytes handed to the socket, so a full kernel send buffer shows as sent while it is still queued. Progress should track what the server has acknowledged, including on reused connections.

Today the upload callback reports libcurl's sent count. That count rises as soon as bytes go into the socket, so it runs ahead of the server by whatever sits in the send queue. Reading the queue (SIOCOUTQ) needs the connection's socket. libcurl only exposes that socket through CURLOPT_SOCKOPTFUNCTION when it opens one, and through CURLOPT_PREREQFUNCTION, which gives the local port when a request starts. A transfer stream keeps one connection for all of its chunks, so later chunks get a reused connection and never see the open callback. A per-transfer field alone is therefore not enough.

I'll have HttpConnectionPool note every socket opened for its connections in remember(). At the prerequest callback, socketAt(localPort) picks the one whose local port matches. Both run on the I/O thread, so sockets_ needs no lock. Entries may be stale: a socket closes, or its descriptor is swapped by dropUnlessClean. socketAt should prune those rather than match a reused number. A test should pin down three things: a second chunk on a reused connection still finds its socket, stale descriptors are forgotten, and the final report equals the bytes sent.